Exporting a long table to PDF uses too much memory and time. Every distinct text that gets drawn is shaped and cached per font, and each cached line holds runs that each keep their own glyph vector and raw font copy. Most cells in a long table show up only once, so the cache fills with entries that are never used again. Memory for text layout should stay small and bounded, and drawing output should not change.

Right now `shape` looks the text up in `face.shaped`. On a miss it clears the hash once it reaches `kKept` entries, then shapes into a fresh `Line` and always inserts it. A `Line` is a vector of `Run`s, and each `Run` carries a font number, a size, a `QRawFont` and its own glyph vector. So every one-off string costs a hash entry, nested vectors and a raw font copy. I'll flatten `Line` into a single glyph vector with one `size`. Each `Glyph` records its `font`: the document's font number, or -1 minus an index into a new `m_outlineFonts` list when the glyphs are drawn as outlines. Then the per-run `QRawFont` goes away.

For caching, I'll keep only texts seen before. `Face` gets a `seen` set of `qHash(text)` values. A first showing is shaped into the reusable member `m_scratch`, and only a repeat is inserted into `shaped`. A hash collision just means a string gets cached early, which is harmless. Both containers are cleared together when either reaches `kKept`, so `seen` stays bounded too. Because `m_scratch` is reused, the returned reference is only valid until the next `shape` call; the callers probably need a check that they don't hold it across calls. `drawLineAt` must split the glyphs into stretches of equal `font`, so `drawOutlines` now takes a begin/end pair. `shapeByQt` must fill the outline-font list. Tests should check that output is byte-identical for repeated and one-off texts, and for fallback fonts mixed within a line.